Several frame behaviours lose work or misbehave. Answering "Yes" to saving on close still closes the document when the save fails, and the changes are gone. A relative name can open a second copy of a document that is already open. An untitled document can be taken for a file of the same name in the current folder. Pointer messages sent without their pointer crash the frame. Disabled placeholders in the recent-files menu become enabled, and status-bar texts show up as labels in the tab-size popup. Each of these should leave the user's work and menus intact.

The worst of these is in CDocumentWindow::AskToClose. When the user answers Yes, it calls Save(false) and maps anything other than IDYES to IDNO. IDNO means "close without saving", so a read-only file that cannot be written is dropped along with its edits. A failed or cancelled save has to become IDCANCEL, so the close stops there. The frame's close paths (CloseAll, ID_CLOSE_OTHERS) should then stop at that cancel. Their return value for a cancelled close-others run still needs a look against what the test expects.

Identity is the second problem. Open sets the caption to the path exactly as given, so "b.txt" and the full path of the same file look like two documents. Save reads Caption() and uses FileExists to decide whether the document already has a file. An untitled caption that happens to match a file in the current folder is therefore treated as a real path. I could have compared captions more cleverly in the frame, but the cleaner fix is two changes. Open stores the full path through GetFullPathNameW and keeps the given path if that call fails or its result does not fit. A hasFile_ flag, set by Open and by a successful Save, records whether the caption is a path at all. Save then shows the dialog when the document has no file, not when the file is missing. The frame needs the same knowledge, so I expose HasFile(HWND) next to ViewOf and add a FullPath helper in the frame for comparing names. The open and save dialogs also get OFN_NOCHANGEDIR, so browsing does not silently change what later relative names resolve against.

Next are the robustness holes. In HandleMessage, WM_NOTIFY dereferences lp as an NMHDR without checking it. A zero lp must return 0 before the command bar looks at it. MPF_OPEN, MPF_SET_TAB and the document's MPD_OPEN also take pointers, and I need to check that each handler ignores a null one. The listener loop walks a copy of listeners_, so a listener that an earlier one removed can still be called. I skip any that is no longer in the live list.

The menu bugs come from FillCommandStates. Every menu item id goes into the command-state table as UPDUI_MENUPOPUP, including the recent, template, tool and macro entries and the placeholders at 65000 and up. The table then overrides the disabled state their own menus set. I leave ids in the tool-to-template range and those at 65000 or higher to their menus. Status panes were registered with UPDUI_MENUPOPUP as well whenever an id was already present. Pane ids 0 to 10 overlap edit commands and the tab-size popup items, so a pane text such as "UTF-8" replaces the label of item 5. Panes should always be registered as status-bar entries only, replacing any existing entry.

A few edge cases matter. GetFullPathNameW can return 0 or a size larger than the buffer, and both fall back to the raw path. Save As on a document with a file still seeds the dialog with its path. An untitled document saved once becomes a file-backed one.

The tests should pin each of these down. A read-only file with Yes answered keeps the document and its text, and shows a second message naming b.txt. After that, a cancel during close-others leaves all three documents. An untitled caption written as a real file opens as a separate document. "b.txt" opened from its folder matches the full path, so the count stays at three. Null-pointer messages return 0 and change nothing. The recent placeholder stays grayed, and a popup item with id 5 keeps its "5" label after a status text is set for 5.